The piecewise correlations jump where their branches meet, and nothing says so. The Kesler–Lee acentric factor disagrees with the Lee–Kesler one at a reduced boiling temperature of 0.8. Readers should see the size of each discontinuity, so a step there isn't mistaken for a bug.

The header comment for keslerLeeAcentric gives the formula and a worked value for theta 0.85, Tb 600 K, d15 0.86. It says nothing about how this relation meets leeKeslerAcentric. The caller in withCriticalProperties switches at theta <= 0.8, and there the two disagree. For d15 0.75 with Tb 570.3 K, Lee–Kesler gives 0.8273 at 0.8 and this relation gives 0.8329 just above. I keep the switch and the formulas as published and only record the gap. Blending the branches would change results away from the literature correlations.

The same note belongs at the call site. It also goes on the other piecewise relations, which show the same kind of step: conductivityCoefficient at M = 250, thermalConductivity20 at M = 400, and kinematicViscosity20 at its two branch ends. A test could pin those quoted numbers on each side of each boundary. The documentation would then stay honest if the coefficients ever change.